Opening the app's own login link, vantuo://login, should take the user from wherever they are back to the landing screen with the login form open on top of it, and any open tabs should be closed. Signing in on that form should then open the tabs for the newly signed-in regular user, shown over the form. Today the landing screen cannot hold a form on top of itself, so the link has nowhere to land. Users and other apps need this link to get straight to signing in.

Right now the delegate sets the landing controller itself as the root controller and as the default place for banners. The landing's root-controller handler builds the tab interface and presents it from the landing. If the tabs are already presented from the landing, the handler reuses them and hands them the new user. With a bare landing controller there is no stack to push a login form onto. A login that finishes on such a form also has no way to bring up the tabs, because only the landing's handler knows how to build them.

My plan is to wrap the landing in a navigation controller and make that the root controller. Banners will default to the navigation controller, so errors on the login form show up over it. I'll also pull the code that builds the tabs out into its own factory, which marks the app as past the landing, resets the play router and moves banners to the tabs. That way the landing's handler and the login path can both use it, and each one presents the result from its own controller. The shortcut that reuses the tabs after a login still has to mark the app as past the landing on its own, since it no longer goes through the factory. I could instead keep routing everything through the landing's handler. But then the tabs would be presented from the landing while the form is still on the stack, which does not match "over the form".

The launch test should pin down the whole flow. After the launch shows the tabs, opening vantuo://login has to return true. Once things settle, the landing's navigation stack should have the login controller on top, and the landing should have nothing presented. The test then types the fixture credentials into both fields, sends the editing-changed event, and runs the login command. After that, the login form should present exactly the delegate's root controller, and the current user should be of the regular type.